Writing to the archive costs more than it should. Each row added to the reception table and the per-type record tables makes the database look up the matching frame, station and source. The archive's own import code already writes rows that fit together, so these lookups add work and buy nothing. I want newly created archives to skip these checks on every dialect. The columns, the primary keys, the uniqueness rule on receptions and the indexes should all stay as they are.

Right now CreateSchema declares the reception table with REFERENCES on frame_id, station_id and source_id. RecordTable declares each typeN_record table's frame_id as a primary key that references frame(id). So every insert into those tables makes the engine check the parent table, and inserts have to arrive in parent-first order. In Postgres a foreign-key check runs per row and is not free. In SQLite it depends on whether foreign keys are switched on, which I'd still need to check. The importer already assigns the ids itself, so the constraints only guard against bugs in our own code. I'd rather drop them than defer them or batch them. Dropping them is the simplest fix and applies the same way to every SqlDialect. The NOT NULL clauses, the UNIQUE (station_id, source_id, byte_offset) rule and the reception_frame and reception_time indexes all stay, so lookups by frame still use an index.

The catch is that integrity now rests with the application. Any code that deletes frames, stations or sources needs a look, because it could leave orphan receptions or records behind. Archives that already exist keep their old constraints, since this only changes fresh schemas. A test should create the schema on each supported dialect and confirm the statements run. It should check that a reception or record row can be inserted without hitting a foreign-key error. It should also check that duplicate (station_id, source_id, byte_offset) rows are still rejected.